Importing a picture copies whatever file the user picks, even a text file named .jpg, into the record without checking that it is a JPEG at all. An import should refuse files that do not decode to their end, while still accepting genuine pictures of any size.

The JPEG interface now offers `decode`, `decodeFile` and `pictureSize`. `decode` builds a full RGB32 `QImage` and refuses anything over `maxPixels`, because that check sits inside `plausibleSize`. It is the wrong tool for checking an import: a large but valid clinical photo would be rejected, and a whole image would be allocated only to be thrown away. I want a check that reads the header, decodes row by row in the file's own colour space, and throws `JpegError` if the data is incomplete. It should keep no picture. For that to work at any size, the `maxPixels` limit moves out of `plausibleSize` and into `decode` alone. The plausibility check against the data length stays shared, so it still catches absurd header sizes.

`pictureSize` currently throws on empty data. Returning an invalid `QSize` when no header can be read is simpler for callers. The page-pictures code that catches `JpegError` around it then checks `isValid()` instead. The import path probably calls the new check before writing.

Tests should cover these cases:
- A text file picked for import shows a message, writes no target and exits with status 1.
- The existing import test feeds real JPEG bytes instead of random noise.